The drag fuzz/check harness no longer builds against the current drag collection code. The element type of the collected drag items has changed, and so have the names of its path and directory-entry fields. The harness still refers to the old type and fields. It needs to be brought in line so the existing checks keep running. Those checks cover path length, host-safe path components, and contents read per entry.

CheckDrag walks collection.Items from CollectDragEntries. For each item it checks that the path length is at most kMaxDescriptorPath. It splits the path on backslashes and requires every component to pass IsHostSafe. Later it dereferences each item's directory entry to decide whether DragContents should return nothing for directories. All of this is written against a TDragItem with Path and Entry. The collection now probably holds TDragEntryRec records, which expose the name as FileName and the entry pointer as Dir. So the harness fails to compile.

I could add compatibility aliases on the record. But the harness is the consumer, so I'd rather update it to the real type and field names. That keeps a stale vocabulary from lingering. The logic should stay identical. The size bound on Items, the component split that stops at npos, the descriptor comparison, and the kMaxContents read cap are all left alone. What's worth confirming is that FileName carries the same backslash-joined relative path Path did. The component check and length bound depend on that. I also need to confirm that Dir is still a non-null pointer for every item. Then the existing directory-returns-nothing and file-contents checks continue to pin the behaviour.